Loading the plug-in currently pulls in FreeType (and, with the editor, Xlib) as soon as the host loads the library. That costs load time even in hosts that never open the editor, such as an offline render or a plug-in scan. FreeType should be loaded only when an editor window is first made, the same way Xlib now is. Rendering with the plug-in must not load either library. If FreeType cannot be loaded, the editor should still work and fall back to drawing without these fonts. It must not fail to load or crash.

Right now the glyph source calls FreeType directly: FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Get_Sfnt_Table, FT_Load_Char, FT_Done_Face and FT_Done_FreeType are all linked symbols. That means the dynamic linker brings in libfreetype when the plug-in loads, whether or not anyone ever asks for an editor. installFontGlyphs already runs only once per process and only on the editor path. Loading the library is the part that happens early, not the use of it. The X11 layer now opens Xlib lazily through a RuntimeLibrary and a macro-generated table of function pointers. FreeType is the obvious next one to give the same treatment.

I'll copy that pattern instead of inventing another. A macro lists the seven FreeType calls once. From it I generate both the members, typed as decltype(&::name) so the real prototypes from the FreeType headers are kept, and the bind calls in the constructor. Those bind against "libfreetype.so.6" through RuntimeLibrary. The headers are still included for the types (FT_Face, TT_OS2, FT_SFNT_OS2 and so on); only the linking goes away. The build probably has to stop linking freetype directly and add libdl if needed. I still need to check that.

FreeTypeGlyphs takes a const reference to this table and routes every call through it. open() also has to check ft.library.loaded() before it calls FreeType. RuntimeLibrary closes the handle when the library or any of its symbols is missing, so a failed load leaves null pointers. Returning false there means setGlyphSource is never called, and the raster layer keeps whatever fallback it has. The destructor calls through ft too. So the table must outlive the glyphs.

Lifetime is the subtle part. In installFontGlyphs the glyphs object used to be a function-level static built before the tried check. I'll move both statics after the check and declare the FreeType table first, then the glyphs. Function-local statics are destroyed in reverse order of construction. So the faces and the FT_Library are released while libfreetype is still mapped, and the dlclose comes last. If I reversed the order, FT_Done_Face would be called through a pointer into an unloaded library at plug-in unload. The comment should say the library is made first and closed after. Building these statics only on the first editor request is also what keeps the render path free of the dlopen.

Edge cases: if the font files are missing, nothing changes. findFont returns empty and open() fails before FT_Init_FreeType. If FreeType is present but Xlib is not, the editor stays closed anyway. The static FreeType object keeps libfreetype mapped until the plug-in unloads, which matches the faces' lifetime.

The test should load the plug-in in a host, start it and process a block. It then checks with dlopen RTLD_NOLOAD that neither libX11.so.6 nor libfreetype.so.6 is loaded. It should first assert that the test binary itself doesn't already have Xlib, or the check means nothing. Then it asks for an editor with effEditOpen on a parent that is not a window, expects the call to return 0, and checks that Xlib is now loaded. I won't assert FreeType after the editor request. Whether the glyphs get installed before the window fails, or without an X server at all, depends on the order in the editor's open path, which I'd need to confirm.